Passes over a whole result, such as mirroring marks into a file or writing an export, have to hold every row in memory through `rows`, or page through a block-based result set. Connections need a way to hand rows to a callback one at a time, in query order, without keeping them. This must work on every backend. A failing callback or bad SQL must surface as an error and leave the data intact.

Today the SQLite `run` helper collects rows into a `std::vector<Connection::Row>*` when one is passed. The PostgreSQL side builds a whole `PGresult` through `PQexec`/`PQexecParams`. So `rows` always materialises everything. `openResult` avoids that for browsing, but on SQLite it copies rows into a temp table and reads blocks back, which costs too much for a single linear pass. I'll add a public `Connection::forEachRow(sql, onRow, params)` that calls `notify` like the other entry points and then a new pure virtual `doForEachRow`, so every backend has to implement it. In SQLite I'll turn `run` into a sink-based loop that takes a `std::function`, with a small `collect` wrapper for the existing vector users. On PostgreSQL I'll pull parameter binding and error raising out of `run` so a streaming path can reuse them. Any other backend still needs a look.

Edge cases matter. An exception thrown from the callback must propagate out of the step loop and still let the statement be finalised, probably through its RAII wrapper. It must not corrupt the connection. A closed handle should raise ConnectionLost. The test should pin down ordered streaming with a parameter, a thrown callback error that is rethrown as-is, an unchanged row count afterwards, and a `DbError` for a missing table.